The sign of an rpm against the installed packages is worked out in two places: once for a single package, and again for every row when all signs are recomputed. Each place has its own way of finding "the first installed package with this name". One walks the list and the other builds a lookup table. Only a comment keeps them in agreement. If the two drift apart, a package's sign would differ depending on which path computed it. I want one definition of that lookup, used by both paths, with the results unchanged.

Right now a template, signWith, takes the rpm string and a callable that maps a name to an RpmInfo pointer. signFor passes a lambda that walks installed and returns the first entry whose m_name matches, or nullptr. recomputeSigns builds a QHash inline, inserting a name only if it is not already present so that the first one wins, and passes a lambda that returns firstOfName.value(name). The comment there says it matches "as signFor finds it". So the rule that duplicate names resolve to the first listed package is written out twice, and only a remark ties the two copies together.

The template exists only to abstract over these two lookups. I can drop it. I'll pull the hash construction into a small function that returns the first-of-name table, and have the sign computation take that table directly. Then signFor builds the table and calls it, and recomputeSigns builds it once before its loop. For signFor this swaps a linear walk for a linear build plus a hash lookup. That is still O(n), with an extra allocation, and is probably fine for a single call. I'd rather have one definition than keep a separate fast path for signFor. Both helpers can go in an anonymous namespace in place of the file-static template. The local in recomputeSigns needs a new name, installedByName, so it does not shadow the new function.

Behaviour must stay the same. When names repeat, the contains check keeps the first entry, as the walk did. A name that isn't found gives nullptr from value(), so the result is still 0. Fewer than two dash-separated fields still returns -1, which recomputeSigns skips. The hash holds pointers into installed. In both callers the vector outlives the table, because the table is a temporary or a local within the call. The version and release comparison is left as it is.

A test should check that signFor and recomputeSigns give the same sign for the same rpm. It should use an installed list with two entries of the same name but different versions, so that the first one is what decides. It should also cover an rpm whose name is not installed (expect 0) and text with no dash (expect -1, and the row left alone).